Walking a paginated listing is only bounded by a page count. A server whose pages are each large, or that keeps handing out fresh cursors with big bodies, can make one command read and hold far more data than memory allows. The walk should stop with a clear error once the pages it has read exceed a fixed total size. It should say how far it got.

Today listAll fetches pages through listPage. It moves each page's items into one growing vector and follows nextCursor. It fails only on a failed page, a repeated cursor, or a cursor after kMaxPages. Nothing bounds the bytes read, so ten thousand multi-megabyte answers would all be parsed and kept. On top of that, a vector that doubles as it grows briefly holds its records twice when it reallocates. I will have listPageSized report each answer's body size, sum it across the walk, and fail once the sum exceeds kMaxListBytes (256 MiB). I count the size of the text rather than the kept records, because padding in fields the records drop still costs reading and parsing. While walking I keep the pages separately and join them into one exactly sized list at the end, freeing each page as it is moved.

The test serves 2 MiB pages, under the cap on a single answer, with an ever-new cursor, so only the total-size bound can stop it. It checks the message "listing /v1/model-placements: the server's pages passed 256 MiB in all (N pages)". It also checks that the page that pushes the total past the limit is the last one fetched, and that the total before that page stays within the limit, since the comparison is strictly greater.